The browser-trust code (the local CA, NSS databases, running certutil, server certificates) sits in the general platform layer beside unrelated OS helpers such as the data folder lookup. That makes it hard to see where trust logic ends and plain OS plumbing begins. The trust pieces are wanted in their own namespace and include location, and the OS helpers in theirs. Callers and tests should then name the trust pieces by that home. Behaviour must not change: the certificate commands, start-up trust actions and window lines stay the same.

Today this test file for the trust window lines and the certificate command reaches the start-trust types through the platform layer. It includes platform/server_certificate.h, pulls StartTrustAction and TrustOutcome from platform, and builds several platform::StartTrust values: nothing, first install, renewal, all failed, new profile and no tool. The certificate command and the data-folder service test use platform the same way, for RunProgram, NssDatabase, InstallLocalCa, RemoveLocalCa and KeepLocalCaTrusted. The certificate command also takes DataFolder from platform. The reason to change is organisation only: trust code and general OS helpers share one namespace.

The split puts the trust headers under trust/ in namespace trust, and files.h under os/ in namespace os. In this file I only need to swap the include and the namespace qualifiers. The include moves below the tests/ includes so the list stays sorted. I would keep the using declarations rather than qualify every use, because the test bodies already lean on StartTrustAction and TrustOutcome unqualified. I also keep the TrustOutcome::Result alias R as it is. Beyond that, every other user of these headers needs the same edit: the certificate command, browser_trust_start, the service tests and the build target lists. Any leftover platform:: name for a moved item should fail to compile, so I will look for those rather than add a forwarding alias. An alias would keep the old name alive and blur the split.

No new test is called for. The existing cases, which pair each StartTrust with the lines it should produce, must pass unchanged. That shows the move keeps the messages, the outcomes and the error text ("certutil cannot be run") as they were.